The print preview always shows its page words and its own captions in simplified Chinese. This holds even when the result window it comes from shows traditional script. The preview should show them in the same script as the reading and header lines it prints, so the page reads consistently.

Today TfmView::setPage takes the reading, the header lines and the result settings and builds FPage through makePageContent. It has no notion of a script, so the page's fixed words and the preview's captions stay in the design's simplified text. Meanwhile the reading and header lines may already be traditional. The result window now keeps a fixed FScript, so that is probably what the caller should pass down.

I'll add a script::Converter parameter, shown, to setPage and default it to an empty converter, meaning 简体, so existing callers keep working. I'll hand it to makePageContent and call platform::showInScript on the preview itself for its own captions. The caller should set the data texts in the right script after it, which fits showInScript leaving data texts alone. makePageContent needs the extra parameter too, and its callers need a look. A test should pin that page words come out traditional with a traditional converter and stay unchanged with the default.